The test that checks discovery stops with the last scanning central and restarts on a new scan can pass or fail by timing. After a fresh scan it should wait for the restart itself before counting StartDiscovery calls, so the result is reliable.

Today, once StopDiscovery has been called, the test starts watching with `discoveringRule()` and then calls `scanForPeripherals`. That watch matches any Discovering property change. The Discovering change that ends the stopped session can still be in flight, so the wait probably succeeds on the old session's end, not on a new start. The test then expects the adapter to have two StartDiscovery calls, which may not be true yet. The loop and the PropertiesChanged handling are being reworked alongside this, and that probably shifts when signals land enough to expose the race. The name `ended` also shows the watch was never really about the restart.

I will watch `methodCalledRule("StartDiscovery")` instead, set up before the new scan. This waits on exactly the event the next assertion counts. I keep the check that StopDiscovery was called once. The test should pin down that a new scan after the last stop issues a second StartDiscovery, and that it does not pass just because a stray Discovering signal arrived.